When a second SIGTERM or SIGINT reaches the program while it is already shutting down, it can kill the process partway through. Repeated stop requests during shutdown should have no effect: the program should still exit normally, once, with exit code 0 and a single final "exit zelmor" log line.

At present the ProgramWindows destructor resets m_signals before m_main. The ShutdownSignals destructor puts the default action back for every stop signal. So once the signals object is gone, and while the main window, the database and the polling thread are still being torn down, another SIGTERM or SIGINT takes the default path and kills the process. That can lose or cut the exit line. Swapping the reset order alone does not fix it, because a request arriving after m_signals is destroyed would still hit SIG_DFL. So I keep the handler installed for the rest of the process and default the destructor. A late request then only writes a byte into a pipe that nothing reads any more. I also reverse the reset order so that m_main goes first, and I document in the header that the handler lasts for the whole process.

There is a second problem in the connected slot. It captures `this` and calls `m_main->closeWithoutQuestion()` on every request. A repeated request that arrives while the event loop is still running would close the window again and could write the exit line twice. So I capture the raw TFormMain pointer instead, only close if `isVisible()`, and always call `QCoreApplication::quit()`. Because `main` is the connection's context object, the connection goes away with the window. The test starts the binary offscreen and waits for "start zelmor". It then sends the signal repeatedly until the process ends. It checks for a normal exit, exit code 0, exactly one "exit zelmor", and that this is the last log line, for both SIGTERM and SIGINT.